While a projector transfer is running, closing the main window does nothing. The title-bar close button, Alt+F4 and window-manager requests are all silently dropped, so the operator cannot quit until the exchange ends. Separately, quitting waits on writing the adaptor choice to the registry. A close request made during a transfer should be honoured once the transfer has finished. Closing should also no longer have to wait on the adaptor choice being saved.

Today the communication status dialog runs modally in Qt's sense, and Qt drops every close request for a window that a modal dialog blocks. MainWindow::closeEvent is therefore never called while a transfer runs. The dialog is being reworked so that it is not modal but still blocks input to the other windows, and it passes a close request on to the window it belongs to. The runner also gains running() and an onIdle callback that fires once the last running transfer has ended. That means the main window can now hear close requests, but it must not tear down mid-exchange. In closeEvent, if runner_->running() is true, I set closeAfterTransfer_, ignore the event and return. The exit confirmation is not shown then.

In the constructor I hook runner_->onIdle. If closeAfterTransfer_ is set, I clear it and queue QWidget::close with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it rather than closing directly so that the page that started the transfer sees the run end before the window goes. That close re-enters closeEvent with the runner idle, so confirmAndSaveForExit still runs and the operator can still refuse. Since setBeforeRun and onIdle sit on QtTransferRunner, the static_cast to QtTransferRunner can go, assuming runner_ is declared as that type. That needs a check.

Saving the adaptor choice on exit is dropped here. It must now be written whenever the selection changes, which I still need to check elsewhere. Tests should cover three things: a close during a running transfer is deferred and then happens exactly once after idle; a refused confirmation leaves the window open; and a close with no transfer running behaves as before.